The source formatting is out of step with the project's formatter settings, which now allow a wider line limit. Many calls, declarations and conditions wrap early, and one enum and one switch case are laid out differently from the surrounding code. Reformatting the whole tree is wanted so that the formatter produces no changes, reviews show only real edits, and no one fixes wrapping by hand.

In this texture-loading file, the EDecoder enum sits on one line. In the decoder switch, the kPng case puts its return on a separate line, while the kJpeg and kJp2 cases keep their returns beside the label. The WriteDbg call for an oversized texture wraps after image.width, even though more of its arguments would fit on the first line under the wider column limit. The formatter's current output differs on all three points. It expands the enum to one enumerator per line, pulls the kPng return up beside its label to match its siblings, and refills the WriteDbg arguments so that only kMaxDeviceSide moves to the continuation line. None of this changes tokens or behaviour. The format string, the argument order and the switch's break for kNone all stay the same.

I am running the formatter over the whole tree rather than hand-editing this file, because the same rewrapping affects many other places. These include the EzPngLoadImage declaration and its definition, its callers in the tests, the ogg reader, the archive directory reader, and various WriteDbg calls. Doing it in one pass keeps the tree consistent. The right check is probably that the formatter, in check mode, reports nothing, and that the existing tests still build and pass unchanged. No new behavioural test applies.